When the album builds its images from a JPEG, the file is decoded and area-averaged to each target size. Any other work that needs the same decoded lines, such as taking sampled pixels, has to decode the file again. The lines of one JPEG decode should be available to other work in that same pass, so a large JPEG is not decoded twice.

Right now DecodeByArea builds an AreaLines sink and streams the JPEG through StreamJpegAtLeast. It first tries the decode at the margin. If that fails with OutOfMemory, it tries again at the smallest scale that still gives the target. Only AreaLines ever sees the decoded lines, so nothing else can use them. I am adding an optional LineSink pointer to DecodeByArea, defaulting to nullptr so existing callers stay as they are. It is passed into AreaLines, which forwards Begin, Line and Blank to it before doing its own work. Wrapping the sink keeps the streaming code as it is, and it is cheaper than a second decode. The header only needs a forward declaration of picture::LineSink.

The retry after OutOfMemory matters. The extra sink then sees a second Begin, so it must restart its count from the new start. The lines may also not be at 8/8, so a sampler should report itself as incomplete rather than give wrong pixels. Tests should check that the forwarded lines match a plain decode and that a restarted decode is handled.